When the audio port changes, the ensemble's stored sample rate is not applied to the new port if that rate command is already the current one, so the new port can run at the wrong rate. Separately, the first Save As dialog opens in an arbitrary location instead of the user's home folder.

Today SelectStoredRate returns at once when the command equals rateCommand. That early return is fine after a load. It breaks a port switch, though: the new driver has never been given the rate, and the command it needs is probably still the stored one. I am adding an `again` flag, defaulted to false, which skips only the early return. Existing callers keep their behaviour, and the port-switch path can force the selection. I am also moving the declaration out of the private section and into the public part of the class, because callers outside KEnsemble, likely the control box or the driver switch, need to reach it. The 1102-to-1103 mapping on board-rate ports stays as it is.

For SaveAs, when fileName has no directory, the fallback for "WorkPath" becomes HomeFolder() instead of an empty TStr. The dialog then starts somewhere sensible. A test should check two things. First, calling SelectStoredRate(rateCommand, true) calls SetSampleRate again while the default call does nothing. Second, an unset WorkPath yields the home folder.